The `qxlog run TASK` command does nothing yet. It prints that it is not built and exits with a failure. Users who want to log data without the desktop program cannot start a measurement from the command line. `qxlog run` should load a task file, measure and archive just as "Start měření" does in the desktop program, and end cleanly through the normal stop sequence. That end can come from reaching the record limit, from an optional time limit, or from Ctrl-C or SIGTERM. It should accept `--samples N`, `--seconds S`, `--yes` and `--home DIR`, show progress on a terminal, and print a closing summary.

Right now CmdRun ignores its arguments, writes "the run command is not built yet" to stderr and returns ExitFailed. All the real machinery probably exists already: Mereni with Start, Tik, Stop, Bezi and the counters, the FrontEnd interface, TArchivDat, and the task readers CtiUlohu and CtiKanaly. So the job is to wire these together headlessly instead of writing any measurement logic.

Mereni talks to the user through FrontEnd, so I need a front end with no window. RunOnFrontEndThread can simply run the procedure in place under a mutex, so worker procedures stay one at a time. The display calls that matter keep only the last status text, behind a separate mutex, so the status line and the summary can show it. Otazka is the one real decision. Without `--yes` it prints both questions, notes that `--yes` answers yes, and returns false. A script then never hangs on a prompt. If Start comes back Zruseno, I exit with failure and print nothing more, because the question already explained why.

Argument parsing stays strict and returns ExitUsage on bad input. `--samples` must be a whole number from 1 to 1000000000, parsed with from_chars, and the whole string must be consumed. `--seconds` must be a finite number greater than 0 and at most 1e9, parsed with strtod, again with the whole string consumed. Only the first word not starting with `--` becomes the task path; any other extra word gets the usage text. After the loop, `--home` should arrive already resolved in args.home, since I pass that to SlozkaProgramu; I still need to check that the shared parser really strips it.

Loading is stricter than the GUI. If CtiUlohu finds no "Rozhraní" in [Připojení], the file is not a task, and measuring the defaults would log nonsense, so that is a failure. Missing channels only earn a warning, and the default channels are used. JmenoUlohy comes from the file name, and `--samples` overrides PocetMereni. The device list comes from the folder that SlozkaProgramu picks, so the serial port settings in QX_datalogger.ini are found.

For stopping, I install SIGINT and SIGTERM handlers with sigaction and SA_RESTART, and the handler only sets a sig_atomic_t flag. The main loop then checks every 100 ms. If Tik returns true, the run ended on its own. If the flag is set or the time limit has passed, I call mereni.Stop(), so the archive is closed the same way the desktop stop does it. I avoid stopping from inside the handler, which is the obvious alternative, because that would run the stop sequence in signal context.

Progress only goes to stderr when stderr is a tty. It is a carriage-return line with the cycle count, the saved count and the status. The closing line always shows the status, both counters and AdresarArchivu, and a run that actually started exits ExitOk.

Tests should run qxlog as its own process against simulated modules on a pseudo-terminal, including one module that never answers and one whose replies fail the CRC. They need to pin down several things: a run stops at `--samples N` with the expected archive; `--seconds` stops it; SIGTERM produces a clean exit with a closed archive; a non-task file and bad numbers give the right exit codes; and without `--yes` any question refuses.